Loading a data pack at start-up spends more time than it should on the bitmap encoding table. Sorting the table's codes by length is a comparison sort that costs a sizeable share of the whole load. Every entry is also read from the stream on its own, and the decoder is always prepared even when the session never draws a picture. Start-up should get faster. The table must still be ordered the same way, with codes of equal length keeping their section order. Decoding pictures must still work, including from several threads, and after a pack is loaded again.

At present, LoadHuffmanTable first checks that the entry count fits in what is left of the pack. It then loops over the entries, reading each 7-byte record with its own s.Read call. Next, CheckPrefixCode validates the codes, and SortHuffmanTable orders them with std::stable_sort by Length. The loader then builds THuffmanDecoder from the sorted table straight away and stores it in TDataPack::BitmapDecoder. So a load that never shows a diagram still pays for the per-record reads, the comparison sort and the decoder's preparation.

The sort is the obvious target. Length is a single byte, so a counting sort fits exactly: I count entries per length into a 257-slot array shifted by one, take prefix sums to get each length's start, and place the entries in input order. That keeps the sort stable, so equal-length codes keep their section order, which the header comment promises. It runs in linear time with one extra vector, which I then swap in. A length of 0 or 255 still lands inside the array. The header comment still says "bubble sort", which is wrong, so it should just say stable sort. For the reads, the count has already been bounded by the remaining bytes, so I can read all count × HuffmanEntryBytes bytes in one call into a buffer and decode each record by moving a pointer along it. The cast to int32_t is fine because the checked size is no larger than what is left.

For the decoder I would rather defer the work than speed it up. TLazyHuffmanDecoder holds a unique_ptr and a mutex. Get builds the decoder from the sorted table on the first call and returns it after that. Reset drops it. The mutex matters because DecodeBitmap is const and may be called from several threads at once. TDataPack swaps its member for a BitmapDecoder() accessor backed by LazyDecoder. The loader calls Reset after replacing HuffmanTable, so a reloaded pack never decodes with a decoder built from the old table. DecodeBitmap now calls the accessor. Any other users of the old member still need a look. The header needs <memory> and <mutex>.

Tests should pin down several things. The sort must match the old stable order on tables with repeated lengths, including lengths 0 and 255. Entries must load correctly when read in a single call. A picture must decode the same through the lazy path. After a reload with a different table, decoding must use the new codes.